In perspective, a textured quad facing the eye should draw one mip level at every depth, as Mesa does and as the affine walk does. Today the chosen level shifts with distance from the near plane. I want it fixed, with a peer comparison against Mesa to prove it.

The gradient setup in RenderPoly::SetUpGradients builds K2x and K3y from the raw depth interpolant intp_y[d]. The span, though, divides the scaled interpolants by the depth offset, which is depth less cfz0. The two planes disagree, so the texel step shrinks or grows with distance from the near plane. The fix is to build those terms from WrapSub(intp_y[d], cfz0), using 0 when there is no depth interpolant. K1 does not use intp_y[d], so it stays as it is.

To check this against Mesa, the peer harness needs our mip levels in a form Mesa can load. I'm adding a helper to the fixture. It paints every level of the texture SetTexture made in its own colour, cycling through the given colours. It memcpys each level into record->levels, for levels 0 through maxD, halving the size each time from kTextureSize, and returns the levels for mesa.SetTexture. The peer test draws quads at three texels a pixel at several depths. It expects nearly all pixels to match Mesa's colour, at least 0.97. A pipeline test should also pin one level across depths, equal to the affine walk's.